Printing a report, whether to a file or to a printer, gives the caller no chance to act once all pages are produced but before the result is handed over. A book-register issue needs to record or check that issue first, and it must be able to stop the hand-over so that nothing is written or sent when that step fails.

Today printDocument writes the PDF pages and then, for a file target, commits the WholeFile straight away. For a printer it commits the spool and submits the job. Nothing runs between "every page is written" and "handed over", so a caller can only react afterwards. By then the file has replaced whatever was there or the job has gone to the print system. I'll take an optional std::function<bool()> and call it at that point. A false return (or an exception) makes printDocument hand nothing over: it commits no file and submits no job. I'm not splitting the function into a separate write step and hand-over step, because WholeFile and the spool would have to leak out to callers.

For the file path I call file.finish() before the callback and commit only after it. The callback can then probably work on the finished content, for instance hashing it, without the target being replaced yet. For the spool path the callback comes after spool.commit() and before submit. The parameter defaults to empty, so existing callers are unaffected, and the header comment has to describe it. Tests should check that a callback returning false leaves an existing file untouched and submits no job, and that the callback runs exactly once, only after writing succeeds.